Several screens and printouts each keep their own small helper that turns a stored millimetre length into the text shown to the user, by converting to the display unit and then formatting. This file has one for the board and filler table cells and for deciding whether an edited length field has really changed. Other files have copies under names like Length and Len. The copies can drift apart, and a fix to one would be missed in the others. Stored lengths should be shown and compared the same way everywhere, from one shared place in the formatting code.

Right now this file has a local LengthText helper in its anonymous namespace. It returns FormatLength(MMToDisplay(mm)). BoardCellText uses it for the board's length, width and four trims, and FillerCellText uses it for the filler's length and width. StoreLength also uses it as a guard: it writes DisplayToMM(TextToCurr(Text)) into the field only when the incoming text differs from what the field already formats to. That guard matters because converting display units back to millimetres can drift, so unchanged text must leave the stored value alone. The print code and the cutting-plan view carry the same one-line helper under other names.

I am adding FormatStoredLength(Currency MM) next to FormatLength in the shared formatting file and pointing every caller at it. I keep the name FormatLength for the function that formats a value already in display units, so existing callers of that meaning keep working. The new name says the input is stored millimetres. I considered changing FormatLength itself to convert, but other code probably passes it values that are already converted, so that would convert twice. Each local copy gets deleted, not turned into a wrapper, so no thin alias is left to drift later.

The body stays exactly the same, so output should match byte for byte, including the 3 decimal places in inch mode and 1 otherwise that FormatLength picks. StoreLength's comparison must call the same function the cells display with. Otherwise the guard would see a difference that isn't there and rewrite the field. A test should cover that: format a stored value, pass that text back into StoreLength, and check the field is unchanged in both metric and inch modes. It should also check that FormatStoredLength equals FormatLength(MMToDisplay(x)).